The CLI's `makes` and `new-makes` commands have no test that checks their answers against real data. Today they are only tested for filtering and UTF-8 handling. We need a test that runs them on the sample issue (issue 60, pages 0, 1 and 5) and compares the output with lists worked out by hand. It should cover case-insensitive Latin and Cyrillic filters, model filters, the full counts, and a make that appears twice because its rows are interrupted.

The existing `CliMakes` test checks that filters work and that UTF-8 comes through. Nothing yet ties the output of `makes` and `new-makes` to what the sample issue actually contains. I want a regression test whose expected lists come from reading sample/issue60/0.txt, 1.txt and 5.txt by hand. I am not sure whether each JSON entry under `makes` is a plain string or an object with a `name` field, so the helper accepts either one. It runs the CLI through `testing::runCli`, expects exit code 0, and reports stderr if that fails.

The cases check several behaviours. A `--make-filter` of "m" keeps the file's order and matches case-insensitively, so MAN is included. A filter of "b" must not match the Cyrillic Богдан, which shows that Latin and Cyrillic letters are not folded together. A model-only filter of "land" returns just Toyota. A combined Cyrillic make filter with a model filter of "5" returns МАЗ. Plain `makes` should give 44 entries. `new-makes` filtered by "ch" gives Chery then Chevrolet. Unfiltered, `new-makes` lists Chevrolet twice because its rows are interrupted, so it is not deduplicated, and it also totals 44. The test needs `<algorithm>` for `std::count`, along with the JSON header, which the file probably includes already. I open a fresh anonymous namespace after the existing one.